The program has no evaluation ("Auswertung") window, so users cannot review results of a traffic simulation run from the main control window. Add an evaluation window that the control window can open like the other forms, and have it draw on both traffic and simulation data.

Right now ProgramWindows builds each form in its constructor's initializer list, from the about box up to FormIstSignalplan. Each form gets whatever Basis pieces it needs plus FormSteuer.Keys(). It then passes pointers to all of them to FormSteuer through SteuerWindows, so the control form can open them. An evaluation form has to fit the same pattern. It needs *Basis.Traffic and *Basis.Sim, because it reports on vehicles as well as on signal timing, and it needs the shared key handling. It also needs a slot in SteuerWindows so FormSteuer can reach it.

The member order in the header decides the initialization order. The FormAuswertung member should therefore be declared after FormSteuer and after Basis. Otherwise Keys() or the Traffic pointer could be used before they exist.

Other places still need changes, and I should check them. The SteuerWindows struct needs the new pointer field, and FormSteuer needs a menu entry or key that opens the form. The form class itself also has to be added to the build. A test should check that FormSteuer gets a non-null evaluation window pointer and can show it.